The test for the "Not a network address" message when a tcp:// address has no port is wordy and repeats itself. It should state the full expected text once and check it under each wording, so that each option name clearly appears in the advice.

At present the test builds a `Devices` value holding `tcp://host` and an advice string with a `%1` placeholder. It then writes two `QCOMPARE`s that each join the "Not a network address" prefix to the advice, once for `panelWording()` with `--com1` and once for `other` with `--other`. The real point is that the advice names the option from the wording in use, and that is hard to see through the string joining and the two repeated calls.

I'll write the whole expected message as one template with `%1` and loop over pairs of wording and option, building the `QtSerialControl` inline from `{{1, "tcp://h"}}`. Both pairs must deduce to the same `std::pair` type so the braced list works. The `PortWording` is copied from `panelWording()` and from `other`, and the option is a `const char*`. I need to confirm that `text.arg` accepts that `const char*` in this build. The comparison should still cover the exact full text, address and option included.